One assertion in the VM relay test, the one that expects an engine the user cannot use to end the runner with a "no permission" status, builds its environment list on a single long line. That line is too wide for the project's line-length style. It should wrap like the lines around it, with test behaviour unchanged.

The test AnEngineItCannotUseEndsTheRunnerWithTheReasonsStatus starts AgentProcess through setpriv as user 65534. It passes an environment list that sets TESSAL_VM_ENGINE_SOCKET to the refused engine's socket and gives TESSAL_DHCP_LEASES no value (std::nullopt). That whole initializer sits on one line, which probably runs past the column limit the formatter enforces. The argument vector just above is already wrapped. I will break the environment list after its first pair and align the second pair under it. The entries, their order and the expected exit code kExitEngineNoPermission stay exactly as they are.

Another test file gets the same kind of cleanup. There I pull the long "connect … permission denied" string into a local before comparing it. Here a simple wrap is enough, so I add no helper. A formatting change needs no new test. The existing checks on the exit status and the stderr text still pin down the behaviour.